The gallery tool can picture the combo box's dropped list and the lookup list's search, but not the combo box's list editor, so there is no way to get a picture of it. Users want `--drop editor` to show it. Also, when the example tables fail to open, the error does not say which folder was tried.

Today `MakeDataPage` catches an exception from opening the tables, deletes the page and returns a `Problem` that carries only the exception text. When several data folders are in use, that message does not say which `exampleData` failed. I will include the folder in the message and keep the exception text in parentheses, passing both through one `arg` call. For pictures, `DropComboList` sets item 0 and drops the list down, and `ShowLookupSearch` opens the search panel. Nothing opens the combo's editor.

I will add a small helper next to these. It searches the page's window for the `TOrnComboBox` named `CBValuta` and calls `Edit()` on it. If no such combo exists, it quietly does nothing. It needs a declaration in the header, a `drop == "editor"` branch in the delayed lambda in `main`, and a note in the usage comment. I still need to check whether `Edit()` runs a modal loop, because that would change when the picture is saved. A test should confirm that `--drop editor` captures the editor and that the failure message names the folder.